When an operator saves a device's record while a session is reading that same device, the save goes straight to the file. This can clash with what the session holds in memory, for example that day's marks. Saves for a device being read should instead wait until its session ends, and the dialog should tell the operator that the save is waiting. Saves for other devices should still go through at once.

Right now the properties dialog, the folder picker and the setup window write through DeviceStore immediately. A store for the device a session is reading rewrites the device file underneath the session. The test case shows the risk: reading the day's marks back from the file must not drop the "M" the session holds in memory. Main's events also arrive inside the session's waits, so a click can land in the middle of a read. I want one object, owned by the main window and built with the station, that holds a pending store per record and runs it once that device's session has ended. Windows reach it through a lookup from any widget and ask mustWait first. This beats having each dialog poll the session itself.

Main exposes it through heldStores() and releases it in trayTick, because the tick also comes during the session's waits, so a held store goes through there at the latest. It also releases at the end of cycleTick and in finishExit, so nothing is lost on quit. The folder picker still closes as it does after any save. The test should check insert, delete, browse-and-save and setup-close on device 1 during a session: each waits and the dialog says so, the file value changes only after the session ends, and a store for device 2 goes through at once.